The settle-window test file does not match the formatting the rest of the project follows. Three places are laid out differently from what the project's formatter produces today. The first is the column padding inside the OrderRow initializer in lastOrder. The second is the member insert statement in MemberPaysFromTheCardBalance. The third is the trigger-creation call in ASecondPressWhileSettlingSettlesNothing. Because of this, a format check or a reformat-on-save produces noise in unrelated edits. The file should be brought in line with the formatter's output, with no change to what the tests do or assert.

The code itself is fine. In lastOrder, the braced OrderRow initializer pads each value so the columns line up, with extra spaces after the card_id, cash and weixin entries. The formatter now aligns those columns differently, with less padding. MemberPaysFromTheCardBalance breaks right after the opening parenthesis of db.exec and indents the concatenated string literal on its own lines. The formatter instead keeps QStringLiteral on the db.exec line and aligns the second literal beneath the first. In ASecondPressWhileSettlingSettlesNothing the reverse happens: the formatter wants execScript(QStringLiteral( together, with the long trigger string on the next line. These are probably the result of a configuration or formatter-version change that the file was never re-run against.

I could hand-tune just the worst spots, or disable formatting for the block. I'll take neither route. The goal is for the file to round-trip cleanly through the formatter, so I run it and accept its output exactly. That covers the two calls breaking in opposite ways, since each one is just the formatter's choice for its line length. The string contents must stay byte-for-byte identical, including the Chinese member names and the raise(abort,'忙') message, because the tests rely on those values. The adjacent-literal concatenation in the insert also has to remain two literals joined at compile time, which reformatting does not affect.

Nothing else in the file should move. The change alters only the lines of the three statements, and the OrderRow field order stays the same, so this is purely whitespace. No new test is needed. What matters is that the existing settle-window tests still build and pass unchanged, and that running the formatter again leaves the file untouched. Other files may get the same treatment, but I'll check those separately.